When many files are loaded, the chart's cache keys are rebuilt one file after another on a single thread. This covers the series key and the y-scale key, and for the series key the de-embedded result sets too. With large sets of files, building a key each time the chart checks whether it has to redraw becomes a visible cost. I want these keys built faster on large sets while keeping their meaning. Every file's contribution, and its position in the list, must still change the key. Changing, reordering or adding an item must never yield the same key as before.

Today seriesKeyOf feeds everything into one KeyDigest, in order. That is the chart type and settings, then each de-embedded result's points through addPoints, then for each file its address, sampled s2pData values, visibility, spreadsheet flag, name hash, path hash, line colour and dash pattern. RFGraphScreenState::_yScaleKey does much the same per file over dataShownFor. Both loops are strictly sequential because every add folds into the same running state, so the cost grows linearly with the file count on one thread. The sampling in addPoints (first, one-third point, middle, last) keeps the cost per file small, but not the cost per key.

The plan is a shared helper in chart/chunked_digest.h, digestInChunks(count, fn). It splits the index range into chunks and digests each chunk into its own KeyDigest, probably on several threads, then joins the partial digests in chunk order into one result. To make that join possible, KeyDigest gets an add(const KeyDigest&) overload that folds a part's lo_, hi_ and count_ in as one value. Folding in count_ matters: parts with the same hash state but different item counts then still differ. The alternative of locking a shared digest would serialise everything again. Sorting or XOR-combining per-item hashes would lose order sensitivity, so I keep the ordered fold.

For this to work, the per-item body must write only into the part it is given. So addPoints stops capturing k and takes the target digest as a parameter. The files loop becomes a lambda over an index. Inside it, `continue` turns into `return` in _yScaleKey. The body reads shared state (files_, deembeddedData, dataShownFor) only, which must be fine to do from several threads at once. dataShownFor in particular still needs a look to confirm it does no lazy caching. The de-embedded results are now indexed, via results[i].points, instead of iterated with a structured binding, so the container must support that. The outer key shape changes slightly, since each chunk's output now enters as one digest value. That is harmless because keys are compared only against keys built the same way. Empty lists should simply produce a fixed value.

A test should pin down what the join must keep. On a list of 1500 doubles, large enough to span several chunks, digesting twice gives the same key. Changing one late item, at 1300, changes the key. Swapping items across chunk boundaries, at 10 and 1100, changes the key, which shows that order is kept across chunks. Appending one item changes the key.